Starting a new game from the high-score table has to give a completely fresh game, even when the previous game went past a lap and then ended in game over. Lap count, level, score, lives, undo availability and the level layout must all be reset, and the lap message must show again. If any of this carries over, the next game starts on the wrong lap, with undo already available or with a half-played board. This case needs a regression test so it stays fixed.

Existing fall tests cover starting a new game during a fall, but not the longer path: finish a lap, lose the last life, dismiss the game-over display, land on SCREEN_HIGHSCORES, then issue CMD_NEWGAME. That path probably goes through different reset code than a new game from play. State set late in the old game may survive it: game.lap after the wrap, game.canundo after moves, lastscore, and the board itself. I still need to check which reset routine the table's new-game command calls and whether it clears each of these. Fixing that one shared reset seems better than patching the table path alone, because then both entry points behave the same.

The scenario uses a single three-cell level, "2S.", with startlives set to 0. Moving right, left and right scores 10 on each step right and solves the level, which wraps to lap 1 on the same level. The next step right scores again, and the step after falls into the hole with no life left. A key press then ends the game-over display. The test reads state at fixed times: lap is 1 before the fall, playstate is PLAY_GAMEOVER with canundo 1 just before the key, and the screen is the table afterwards, with lastscore 30.

After CMD_NEWGAME the test checks SCREEN_PLAY, PLAY_PLAYING, lives equal to startlives (0), score 0, level 0, lap 0, lapmsg 420 and canundo 0. Player 0 must be back at position 0 and cell (0,0) must read 2 again, which shows the level was reloaded and not left as played. Setting startlives to 0 also makes the test catch lives being restored from the wrong source.